When a form's main menu is destroyed while the form still shows it, the form keeps pointing at the dead menu, and the space its bar took above the controls is never given back. Destroying the menu should make the form drop it, so Menu() returns nullptr and the controls move back up.

TMainMenu keeps FForm, the form that shows it, and the form keeps its own pointer to the menu. Calling SetMenu(nullptr) already moves the controls back up, and the existing test checks that the edit returns to y 10 with a ClientHeight of 200. But TMainMenu has no destructor of its own. Destroying a menu that a form still shows probably leaves the form with a dangling pointer and an offset layout. The cleanest place to break the link is the menu's own destructor: if FForm is set, call FForm->SetMenu(nullptr). That reuses the existing path, which already undoes the layout, so I don't need a second teardown routine. I also need to declare the destructor override in the header.

The test should build a second TMainMenu and move the help item into it. It then sets that menu on the form and checks that the edit sits below 10. After resetting the unique_ptr, it checks that form.Menu() is nullptr and that the edit is back at 10.